The right-click menu on the game window is documented in the guides as the window's own entries, then every zoom that fits the screen, then Quit. Nothing checks that this order and content hold on each screen size. A regression could break it without any test noticing.

The screen-size test already ticks the game, presents the main widget through QPEApplication::presentMainWidget and waits for it to be exposed. Then it checks fullscreen and scale on each screen. It never looks at the context menu, which the guides describe to users. I want to read the actions of the widget's menu named "zoomMenu" and turn each one into its text, or "-" for a separator. The first five should be "How to play", "Pause", "Full screen", "Race record" and a separator.

The zoom entries depend on the screen, so I won't list them. I skip past them by the widget's screenScale() and expect a separator and "&Quit" after that. This assumes there is exactly one zoom entry per scale up to the current one, which probably holds. If it doesn't, the tail comparison will show it. Running the check for every screen size covers both the 1x device case and the larger ones. The test needs the QMenu include.